When the player is started through a launcher, or under any file name other than the launcher's, its windows take their X11 class instance from that file name. It then no longer matches the desktop entry, so the desktop shows the wrong icon and cannot group the windows with the launcher. The windows should always carry the launcher's name, whichever program file actually runs.

In runPlayer, the code hands argv[0] to the toolkit as the program name. It falls back to "qinglan" only when argc is zero or argv[0] is null. The toolkit derives the X11 class instance of every window from that first argument, so the instance depends on how the binary was invoked. The other changes show a launcher that passes its single-instance claim to the program it becomes, so the running file and its name probably differ from the launcher's. The desktop entry is named after the launcher, which means argv[0] is the wrong source.

I could strip a path or rewrite argv[0], but any value derived from the running file can still differ from "qinglan". The simplest fix is to always pass the fixed name "qinglan". I will keep it in a writable char array, because the toolkit wants a char*. The same name is also passed to reportNoXServer, so that message now names the launcher rather than the actual file. That seems acceptable, but I should check whether anything else reads argv[0] expecting the real path.

A test should start the player through a differently named file and check that its windows report the class instance "qinglan".